The wait histogram's quantile reports the upper edge of the bucket a quantile falls in. That value can exceed the longest wait actually recorded, so a p99 can read higher than the max, which looks wrong. Quantiles should never exceed the longest observed wait.

Today `quantileMs` computes a rank as `fraction * count()` and walks `buckets_`, summing counts. At the first bucket where the running total reaches the rank, it returns that bucket's upper edge, `exp2((b + 1) / 4)` nanoseconds converted to ms. Buckets are a quarter-power of two wide, so if the longest wait sits low in its bucket, the reported quantile overshoots it. The fallback after the loop already returns `longestMs()`, which shows the intent is for the maximum to be the ceiling.

The smallest fix is to clamp the in-loop return with `std::min` against `longestMs()`. It keeps the bucket-edge estimate everywhere else and only stops it from passing the true maximum. Interpolating inside the bucket would be more work and isn't needed. `std::min` probably needs `<algorithm>`, so the includes need a check. One edge case is an empty histogram: the rank is 0, so the first bucket satisfies the condition and the clamp returns whatever `longestMs()` holds, presumably 0. A test should record a single wait partway into a bucket and assert that p50 and p99 equal `longestMs()` rather than the bucket edge.